Variable-length text columns are read in two different ways today. Text in a character set that needs no conversion takes its own inline route, and all other text goes through the general out-of-line reader. The two routes can drift apart, and every row layout carries extra per-column state just to choose between them. All text should be read one way, so that a text value does not depend on its column's character set.

Right now `TFbRowLayout::Read` handles `SQL_VARYING` inline when the column's `PassesUnchanged` flag is set. It copies the bytes after the 16-bit length prefix straight into `value.Text` and returns. Any other character set breaks out of the switch and is handled elsewhere. The constructor sets `PassesUnchanged` for each column from `TFbTextCodec::PassesUnchanged(column.CharSet)`. This means text has two code paths, and only one of them goes through the codec. I would rather send every `SQL_VARYING` column down the out-of-line route than try to keep the inline copy in step with it. I think the inline shortcut costs too little time to justify the duplicated work. With that, the inline reader is left with numbers and dates only, and the comment on `Read` should say so.

To do this I remove the `SQL_VARYING` case, the `PassesUnchanged` field and the constructor line that sets it. I still need to check whether `TFbTextCodec::PassesUnchanged` is used anywhere else. I also need to confirm that the out-of-line path handles `SQL_VARYING` for every character set, including the pass-through ones it never saw before. A test should read varchar columns in a pass-through character set and in a converting one, and check the text that comes back. It should cover empty strings, values at the declared maximum length and NULLs.